Page-change listeners on the control display, like other listener sets across the GUI, go through a homegrown listener-list helper. We want the standard JUCE listener list instead, so that adding, removing and notifying behave like JUCE everywhere. Null listeners must still be ignored quietly.

Today XControlDisplay keeps pageChangeListeners as a container that XListenerList manages. XaddPageChangeListener and XremovePageChangeListener go through Xadd and Xremove. XpageButtonPressedHandler fans out with XcallReverse, which by its name probably walks the listeners from last to first. The same pattern appears in the property input box, dialogs, the modal dialog, the mouse filter and the tree items, and they are all moving to juce::ListenerList. I want the control display to match rather than be the last user of the helper. The member's declared type in the header probably has to become juce::ListenerList of XControlPanelPageChangeListener, and that needs checking. Once no file includes foundation/XListenerList.h, the helper can go.

I use pageChangeListeners.call for notification because it copes with a listener removing itself mid-callback, which a hand-rolled walk over a raw array may not. I keep an explicit nullptr check before add and remove, since the helper probably tolerated null and JUCE's add likely asserts on it. Notification order may now differ from the old reverse walk, so nothing should depend on it. A test should check that a page button press reaches every registered listener with the page name. It should also check that a listener removed before the press gets nothing, and that adding or removing nullptr is a harmless no-op.